Several files each define their own copy of pi and of small horizontal-plane helpers such as horizontalDistance and horizontal. They disagree on precision, with one float pi and two double pi values, and on what "horizontal" returns, which is a vec3 in one file and a vec2 in another. The navigator, the enemy code, the bot pilot and the navigator tests should all share one definition of each, so that they agree on these basics and a fix lands in one place.

In the platform navigator, an anonymous namespace holds a float pi of 3.1415927f and a local horizontalDistance that measures the x/z length between two points. pi is used in two places: the arc length in candidateTarget, computed as probeRadius times pi times arcWidth over 180, and the radians-to-degrees conversion of the acos result in tracePath. The enemy files each declare a double pi of 3.14159265359, the test file carries its own horizontalDistance, and the bot code has horizontal and horizontalDistance too. Nothing is wrong yet, but the copies differ in type and precision and can drift further apart.

I'm moving these into a shared header under platform and including it wherever they're used. The shared pi is probably a double, since the enemy code already mixes it into double arithmetic. In the navigator I'll cast it to float at both use sites so those expressions stay in float, rather than introducing a second float constant and recreating the duplication. The local horizontalDistance goes away because the shared one covers it. The navigator's own horizontalDirection stays local because it returns a normalized vec3 that feeds followSlope. The shared horizontal should return the (x, z) vec2, so the enemy's vec3 helpers have to move to vec2, and the bot's yaw helper gets renamed to directionOfYaw so it doesn't clash with the shared names.

The double pi cast to float should give the same value as 3.1415927f, or at least one that differs by no more than an ulp, so the arc length and the slope angle should not move in practice. The existing navigator tests, which now use the shared horizontalDistance, should still pass unchanged. A small test could also pin the shared horizontalDistance, checking that it ignores y and returns the x/z Euclidean distance.